When a launch item is password-protected and the user presses Cancel in the password box, the launcher still goes ahead with an empty key. It tries to start the still-scrambled path and shows a confusing error. Cancelling the password box should quietly abort the launch, the same way cancelling the confirmation does.

Today LaunchItem calls AskPassword when item.Password is set and stores whatever comes back in key. It then reads the item texts with that key and plans the launch. The prompt service appears to report Cancel as an empty string. An empty key leaves the path unscrambled in name only, so the shell call fails and the user gets a launch-failure message for something they simply cancelled. No protected item has an empty password, so I can read an empty answer as Cancel. I'll return early with LaunchOutcome::Cancelled instead of adding a separate cancelled flag to the prompts interface. I also need to update the comment on Cancelled so it covers the password box.

The existing PasswordUnscramblesPathAndParameters test is the natural place to check this. I'll queue an empty answer first. That run should return Cancelled, make no shell calls and show no messages. Then I'll clear the recorded prompts so the existing assertions still check the successful run with "pw".